The play tests for the turn loop, effects and commands, and their shared fixture, do not match the project's style. Their includes are out of order ("core/message.h" sits near the end of the block, and in one file progression comes before globals). The fixture's player-start coordinates are named differently from the project's convention for constants. Several chained input scripts and long expectations are wrapped in ways the formatter would not produce. I want these files to read like the rest of the code base and to pass the formatter cleanly, with no change in what any test checks.

The play tests place the player with `OpenArena()`, which sets `player->x` and `player->y` from the fixture's start coordinates and marks that tile as blocked. Every test then measures positions from those two constants: guards a few cells away, items underfoot, clicks at `PixelOf(kPlayerX + 3)`, and the final `PlayerCell()` comparisons. The constants use a `k`-prefixed camel-case name. In this project, constants are probably spelled in upper snake case, so these two look foreign. I am renaming them to `PLAYER_X` and `PLAYER_Y`.

A rename of this kind has to reach every use at once, or the build breaks. The users I know of are the turn-loop tests, the effects tests, the commands tests and `PlayGame::OpenArena()` in the fixture source. The declaration itself is probably in "play/play_fixture.h" and needs the same rename. I will search the whole test tree for the old spelling before I call this finished, because any play test I miss will fail to compile. A plain text replace is fine: every use is a bare identifier inside an expression, and the new name should not clash with anything.

The include blocks are the second problem. "core/message.h" comes after "play/play_fixture.h" in each of these files, which breaks alphabetical order. The turn-loop tests also list "game/progression.h" before "game/globals.h". The fixture source has a stray blank line after its own header. I am moving "core/message.h" to the top of the project group and sorting the game headers. I am keeping the fixture's own header first, since that is the usual place for a file's own header. Reordering should be harmless here because these are ordinary project headers. If something only compiled by accident of order, the build will show it.

The third problem is formatting. Chains like `script.Key(SDL_SCANCODE_RIGHT).Wait()` followed by `.Probe(...)` on the next line are half-broken. The formatter puts each chained call on its own line once the chain wraps, so `.Wait()` gets its own line. I am doing the same for the Escape, F2, C and D sequences. A streamed `<< err` after a wrapped `EXPECT_NE` moves to its own line. The two-line `for` loop in `LogCount` fits within the column limit, so it collapses to one line. I could instead loosen the formatter settings to accept the current layout, but that would make these files the odd ones out. It is better to bring them into line.

Nothing here should change behaviour, and that is the real edge case: the arithmetic has to stay the same. `PLAYER_X + 1`, `PLAYER_Y - 1` and `PLAYER_Y + 6` must keep exactly the offsets the old names had. For example, the defeated-player test expects the follower at `PLAYER_Y + 5`, and the tranquilizer rows add `row.dx` and `row.dy`. The order of `.Key`, `.Wait` and `.Probe` calls in each script must stay the same too. Only the line breaks move, not the sequence. The saved-game check still reads the first entity's "X" and compares it with the start column plus one.

No new test is needed. The existing suite is the check: every turn-loop, effects and commands test should pass unchanged after the rename. The formatter should report no differences on these files. A grep for the old constant name should come back empty.